When an MQTT 5 broker refuses the connection, for example because of a wrong password, the output never connects again. This holds even after the broker's credentials or certificate are fixed. It should keep retrying with back-off, like it does under 3.1.1, so a mended broker gets data again without a restart.

Today OnConnect tells the refusal once and returns. Under MQTT 3.1.1 libmosquitto retries by itself. An MQTT 5 refusal, though, ends libmosquitto's network thread, so nothing tries again and the output stays disconnected for good. I want a refused v5 connection to schedule a restart. So I'm adding a header declaration for RestartLater and three members under mutex_: restart_, restart_at_, and restart_delay_. The delay starts at reconnect_min_s in the constructor, doubles on each refusal, and is capped at reconnect_max_s. RestartLater does nothing if a restart is already pending.

The Publish thread does the restart instead of the callback. OnConnect runs on libmosquitto's own thread, and that thread can't stop and restart itself. Publish gains a timed wait on restart_at_. When that time is due, it unlocks, calls mosquitto_loop_stop, mosquitto_loop_start and mosquitto_reconnect_async, then loops. A test should fix the password at the broker after a "wrong password" refusal, restart the broker, and expect Connected() within the wait.